When the reader meets a frame whose length is more than the kit ever sends, it skips that whole frame, data and checksum together. So a stray start byte can swallow a real reply that follows it. Wanted: such a frame is dropped at its length field, and the bytes behind it are scanned again, so the reply after it is still taken.

Today the parser treats an over-long length as a real frame and skips all of it, length, data and checksum. The existing serial test depends on that. It plants an acknowledgement at the start of 300 data bytes in a touch-event frame and expects the reply after it to be taken, while the planted ack is passed over. That only holds if the skip covers the whole frame. The trouble is that a lone 0xAA makes the next frame's first bytes look like a length, and then the real reply is skipped along with the bogus frame. I'd rather drop the frame at its length and have the caller feed again the bytes after the start byte. Skipping a smaller amount in the parser itself would still guess wrong about where the frame ends.

Once that changes, the data of an over-long frame gets scanned like any other bytes, so an ack placed inside it would now be read as a frame. I am switching the noise in this test to 300 bytes of 0x11 with nothing embedded. The test then pins only what matters: the over-long frame is dropped and the display-image reply behind its data is still returned by TransferFrame.